The file list in the archive window opens its menu with the mouse, but keyboard users have no way to open it. Shift+F10 on the list should bring up that same menu, with Extract…, Extract All…, Open, a separator, then Replace With…, Rename… and Delete. That way every list verb can be reached without a mouse. The window should also use the 8.25-point dialog font its layout was measured for, so each caption stays on one line beside its control.

The list's verbs already work through clicks and some keys; the test drives Return on a row, and Ctrl+Q closes the window. A context menu that only a mouse can open shuts out keyboard and screen-reader users, so Shift+F10 on lstFiles has to raise the same popup. I want one menu-building path that both the mouse and the key use, not a second hand-built menu. Two menus could drift apart in order, separators or labels. The key handler probably anchors the popup at the current row, or at the list's corner when no row is current. That needs a look when I wire it in.

For the test I press Shift+F10 and read the popup while it is modal. A zero-delay timer picks up QApplication::activePopupWidget(), records each action's text with "|" for separators, and closes it. The joined string then fixes the exact order and wording. Closing the popup may disturb focus, so I call ShowWindow() again before the Ctrl+Q check. In the layout test I also assert the window font is 8.25 points, so the caption-fit checks rest on the font the layout assumes. Making that pass may need the font set explicitly on the window.